When a thread log downloads fine but its state in the board's subject.ini cannot be saved (a full disk, say), the fetch still looks like it worked. The log and the recorded reply count then disagree, and the user is never told. I want that case treated as a failed update: the caller gets a failed outcome with a reason that begins "エラー:", and the same text appears in the status bar. An empty response should also count as a plain failure in the report, not just a false return.

Today the thread-log tests only check FetchThreadLog's boolean. Writing the thread's entry (GotCount and the rest) into subject.ini is probably done without anyone checking whether it succeeded, so a failed write is silent. The board-list refresh has the same gap: a failed subject.ini write there must also not advance the LastModified stamp in bbs.ini. If it did, the next refresh would wrongly send the newer stamp and miss the list. I want both paths to give a structured result, an UpdateReport with an outcome and a reason, not just true or false. The UI can then show why the update failed. The status text and the report's reason should be the same string, so the user and the caller see one message.

To simulate a full disk without root tricks, I remove subject.ini and put a directory of that name in its place. Every attempt to replace the file then fails, while reading the log directory still works. This is portable and needs no special filesystem, so the test pulls in std::filesystem. The body served is a normal three-reply dat, so the only thing that can fail is the state write. The test pins down four things: FetchThreadLog returns false, report.outcome is kFailed, the reason starts with "エラー:", and the last status text equals that reason. For the empty-body case I add an outcome check alongside the existing checks that no log file appears and GotCount stays at -999.

The board host in these tests moves from a 5ch host to a neutral example host. My understanding is that service hosts probably get their board URL rebuilt with a different scheme when no favourite names the folder. The local test servers speak plain http, so the tests need a host that stays http. That is why the comment explains the choice. The cache-server match pattern must follow the host, or CacheServerCarriesTheLog would stop routing through the cache.

Other places need the same treatment. Refresh has to accept the report and keep bbs.ini untouched when the state write fails. Its unmerged-response cases should now also report kFailed with a non-empty reason. The reading-loop CLI tests may need to run under both schemes and accept non-zero exit codes where a step fails. I still need to check that every caller of FetchThreadLog copes with the new failure path, including the GUI reopen flow that shows new replies in an open tab.